The performance page's item list starts at a fixed width of 187 pixels. At real speeds, such as a 10 Gb/s adapter, or with hundreds of gigabytes of memory, the row summaries do not fit beside the small graph. The list should open wide enough for its widest summary at its own font, and never narrower than today.

Today CPerformanceBox::BuildPages sets the list's geometry to a hard-coded 187 wide. That number never considers the font or the text the rows show. A summary like "S: 8.88 Gbps R: 8.88 Gbps", or a memory line in four-figure gigabytes, sits to the right of an 80-pixel graph area and can overflow. I will give CPItemList a width method that measures a set of worst-case strings with QFontMetrics on the list's font. Those strings are three-figure rates for each unit letter, "888.8/1888.8 GB (100%)" and "100.00%". The method returns the 80-pixel graph indent plus the widest string plus a small spare, with 187 as the floor. Measuring stays correct across fonts and platforms, which another fixed constant would not.

The memory summary's percent should become a whole number, since the row is narrow and the page shows exact figures. The tests that expect "40.51%" change to match. BuildPages calls the new method. The layout test should use that width instead of 187, and a new test should check that every real row summary fits in the viewport width minus 80.